Several tests in the user interface test fixture open the login dialog against a scratch server by repeating the same four steps. Each one loads the dialog, then types in the server's domain, user name and password. This happens in at least four tests, including one that logs in once to set up a failing restore. The repetition makes the tests longer to read, and it means any change to how a test logs in has to be copied everywhere. I want one shared way for these tests to get a dialog that is already filled in for a given server. The tests should behave exactly as they do now.

Today each test that talks to a `tavrel::ScratchServer` calls `LoadDialog()` to get an `OpenDialog&`. It then sets `UrlDomainCombo.Text`, `UsernameText.Text` and `PasswordText.Text` from `server.domain()`, `server.user()` and `server.password()`. I count this block in the progress/cancel test, the slow office save test, the open-size test, and inside the scoped block of the failed restore test. Nothing differs between the copies except the variable name (`dialog` or `first`). What each test does next does differ: creating `WORDWORKDIR` or `PPTWORKDIR`, installing a watcher, or clicking log in. That stays in the test.

I'll add a static helper on the `UserInterfaceTest` fixture, next to the existing helper that runs a person callback. It takes a const reference to the server and returns the same `OpenDialog&` that `LoadDialog()` gave back, after filling in the three fields. Returning the reference keeps every call site a one-line swap. The tests go on using the dialog as before, including `first.Unload()` in the restore test. I considered also clicking log in inside the helper. I won't, because most callers don't log in at that point, and the restore test does the click itself before asserting that `OpenFileFrame` is visible. Folding the work-directory setup in would also be wrong, since it differs per test. The helper can be static because `LoadDialog()` is probably static or a free function. If it turns out to need the fixture instance, I'll drop `static`.

The edge cases are the server options. Some tests build the server with `demo_content = true` and some use the default. The helper only reads the credentials, so it doesn't care which. Order matters too: the server must be constructed before the call, which is already true at every site. The fields are set in the same order as before, so if setting the domain combo text has side effects, they happen the same way.

No new test is needed. The existing tests are what pin this down: the login in the failed restore test still succeeds and shows the open-file frame, and the save and open tests still reach their work directories. If they all pass unchanged, the helper fills the dialog correctly. I'll also look for any other tests in the file that repeat the same block and switch them over.